Models are tied to the concrete viewer scene: they reach textures, archives and the file locator through the scene itself. That makes them impossible to load or describe without a full scene. Models should depend only on the resources they actually use, and archive and locator code should live with the platform code.

This file describes a model as JSON. For the archive index it checks model.scene and model.pak and asks the scene for IndexOfPak. The model is getting a narrower owner, a CModelResources interface that COGLScene implements. It has IndexOfPak, GetPak, FindTexture, FindOrLoadTexture, ReleaseTexture and Locator. The model's back-pointer becomes resources instead of scene, so the description has to ask model.resources->IndexOfPak instead. The null checks stay: with no resources or no pak the index is -1 and the output is null. CPakFile moves from scene/ to platform/, so the include changes too.

I could cast resources back to COGLScene here, but that would undo the point of the change. The interface already declares IndexOfPak, so I use that. Other users of CPakFile.h and CFileLocator.h need the same include fix. A test should pin down that a model loaded from an archive still reports its pak index, and that a model read from disk reports a null pak.